When a network (RFC 2217) port rejects a speed change during the broadcast that sets a unit's line speed, the session carries on as if the change worked. It sends the request at the wrong speed and reports success. A network port's failure also shows only a bare reason unless detail is asked for. The broadcast should stop and report failure when the port refuses a speed. Network port failures should always say which step failed and what the server said.

Today `broadcast_line_speed` loops over the six speeds and calls `m_port->setBaudRate(speed_of_index(i))` without checking the result. It even skips the call when there is no port, and still goes on to `SendCommand`. A serial port rarely refuses a rate, but a network port can: the server may confirm another speed, or not answer at all. So the broadcast would go out at a speed the line is not at. I make a missing port, or a false return from `setBaudRate`, end the function with false, the same way it already reports other failures. Callers must then act on that result. The main window's `find_units` should close the session and show the open-failure dialog with `failure_text(true)`. The firmware update likewise checks its own speed switches.

In `failure_text`, a network port's `errorString()` carries the failed step and the server's reply. That is the useful part, so I pass it whenever `is_network_port_name(m_port_name)` holds, even when `detailed` is false. Serial ports keep the old behaviour. A test should pin down that a refused speed makes the broadcast return false before sending, and that the short failure text of a network port includes the port's error string.